When a project with results is reopened, the stress-view settings it was saved with (reference stress, calculation limits, depth range) do not reach the stress windows. The saved record should hold what those views actually use, and opening the file should restore them, so each view reopens as it was left.

Today the saved stress-view record, VISTATENSIONI, holds a scala, a profonditaBulbo and the section points sezione1, sezione2 and puntoSezione. The drawing code reads its limits and reference stress from the live StatoVisteTensioni instead, through LimitiVistaTensioni and tensioneRiferimento. So the file keeps one set of values while the views work from another, and a reopened project probably falls back to defaults. I want the record to mirror what the views use: tensioneRiferimento, tensioneLimiteBulbo, LimitiCalcoloX, LimitiCalcoloY and LimitiProfondita. On load these should be copied into statoTensioni. This is better than keeping the old fields and converting them, because any conversion would drift from what the drawing does.

The result fixture must fill the new fields, with the bulb limit left as BulboNonCalcolato. The graphics tests that set vistaTensioni.scala should set statoTensioni.tensioneRiferimento instead. The round-trip test should pin both halves: the reopened record keeps LimitiProfondita.y at 8, and the live state's LimitiVistaTensioni[2].y is also 8, so the value really reaches the views. The same test must still save identical bytes.